The locale test sources have drifted from the project's formatting rules. Many lines run past the configured column limit, and continuation and alignment choices differ from what the formatter produces today: long calls, range-for headers and initializer lists are wrapped differently, and trailing comments and ternary arms are misaligned. A format check over the tests therefore flags these files, which buries real diffs under whitespace noise. The goal is for the locale test file and its sibling test files to match the formatter's output exactly, with no change to any test's behaviour, data or row names.

This file tests date handling across locales. It has a table of named locales in kNamed, orderKey which classifies a locale's date order, tableLocales which collects locales by script and order, a LocaleEnv fixture, and data-driven slots. None of that logic needs to change. The problem is layout. Several lines were written for a wider column limit than the one now configured. Examples are the QCOMPARE of fValidDate against D(...), the range-for over QLocale::matchingLocales, the LocaleEnv constructor with its default QDateTime, and the fIncrOrDecrDate calls. Other lines use an alignment the current formatter no longer produces.

The cause is plain. The files do not match what the current configuration produces. The sibling test files show the same kind of drift. Trailing comments are padded to line up with neighbours, an empty constructor body is written {} where the style wants { }, and long qWarning and QCOMPARE chains run past the limit. So I treat this as one formatting pass over the test sources, not a local fix to one file.

I will run the formatter and accept its output rather than rewrap by hand. Hand-wrapping would match the style only roughly, and the next formatter run would churn it again. Some of the results look odd. The kNamed initializer gets its "=" moved to the start of the next line, and the continuation rows are re-indented under the brace. The ternary arms in orderKey shift by one column. The QTest::newRow rows in the year-first data function break each row after its first string literal, as do the "time", "countdown" and "date" rows in a sibling file. I could protect the kNamed table and those newRow rows with format-off guards, since they read better on one line. But guards hide those regions from future checks, and these spots are not special enough to justify that. Consistency with the tool matters more than how these few lines look.

The edge cases to watch are places where reformatting could change meaning, and here none should. Reflowing argument lists, splitting a << chain, or moving a trailing comment does not change any expression or any string literal. I do need to check that no string literal gets broken or joined across lines in a way that changes its text. The expected display strings such as "2003. 3. 5" and "2003-3-5" must come through exactly, and so must the long "Invalid Min. Valid Mins are 0 to 59..." prompt in the sibling file, now wrapped inside a nested QStringLiteral call. The same goes for row names, because QTest::newRow and QTest::addRow names select test rows from the command line.

Beyond this file, the same pass covers the other test sources whose layout drifted, as the sibling files show. Any remaining test or source files that fail the check probably need the same treatment, and that still needs a look. The formatter configuration itself stays as it is. The code is being brought into line with the configuration, not the other way round.

There is no new behaviour to pin down, so the checks are about sameness. Every test slot and data row should build and give the same results as before. A formatter dry run over these files should report no changes. That check is the one I would want run routinely so this kind of drift does not build up again.